Checking a typed font size in the options window cannot be tested on its own. It is tied to the window's text box. The view code also keeps its own copy of the 8 and 30 limits. I want one shared rule for turning typed text into a size and text to show, so the window and the views agree and the rule can be tested without a window.

Today `text_FontSize_Validate` does the whole job itself. It parses the box with `NumberValue` and refuses text that does not parse. It raises anything below 8 to 8 and lowers anything above 30 to 30, rewriting the box to "8" or "30". It then rounds half to even with `RoundHalfEvenInt16`. Separately, `Main::SetViewFontSize` clamps against its own `SmallestFont` and `LargestFont` constants. So the bounds live in two places, and the rule can only be exercised by driving the options window. I'll move the rule into a core font-size header. One function takes the typed text and returns both the text that should be shown and the integer size. The window only rewrites the box when the shown text differs from what is there, so in-range input like " +12 " or "29.5" is left untouched. `SetViewFontSize` should clamp using the shared bounds instead of its local constants.

A unit test should pin down several cases. "5" becomes "8" with size 8, and "31" becomes "30" with size 30. "29.5" rounds to 30 and "8.5" rounds to 8. " +12 " keeps its text and gives 12, and "30" stays 30. Empty text, "ab", "1e3" and "12px" are refused.